The plugin component still answers the host's block-processing call with "not implemented", so no audio, events or parameter changes reach the processor. Choosing a factory program from the controller is refused in the same way. Blocks need to be processed on the audio thread, and program choices made while processing is running need to take effect there.

Right now componentImpl::Process returns vst3::ErrNotImplemented, and SetParamNormalized does the same for the program parameter. I'm replacing that stub with real block handling, implemented in process.cc. I'm splitting the work into private audio-thread helpers declared next to publishContext. mapAudioBuffers binds the host buffers to the current process::Context. gatherInputEvents and gatherParameterChanges collect the host's lists. applyChangeGroup applies changes that share an offset. runPieces cuts [start, end) into pieces no longer than the context's buffers, and runPiece runs each one. sendOutputNotes writes notes to the output event list at the piece's start offset. This header needs to include span, and process.h for process::ParameterChange, and it probably already does.

For programs, factoryPrograms::selectFromController applies a choice at once while processing is off. Otherwise it leaves the choice pending in the atomic selection. Before the first piece, applyPending drops the pending choice if the block's own changes select that same program. It also keeps the pending choice for a later block if the block selects a different one. Tests should pin these down. Pieces must never exceed the buffer size. Non-finite program values must be rejected. A block that selects the pending program must not have it applied twice.